When a configuration file is damaged and a record carries more bytes than its field holds, the editor should show only the bytes that fit the field, not the whole record. Otherwise it shows a value it cannot keep or write back.

The catalogue rules turn a record's data into the text a control shows. The existing cases cover data that stops early at a zero byte, where edtPinCode shows "12" from four bytes. They also cover a single value arriving with any index. No case covers data longer than the field. I think the text is currently built from the whole record, so a damaged record would put characters in the control that the field cannot hold. I will limit the data to the field's width before decoding. From the expected results, edtPinCode is probably four bytes and edtAreaTrackingRadius six. I could reject such a record outright, but the window should still open a damaged file. Dropping the extra bytes matches what gets written back anyway.

The command-line conversion is getting a warning for every stored value other than the version record that is written differently after collect. A record cut this way will therefore be named there rather than changed silently, so nothing else needs to report it. The tests should pin two things. "123456" given to edtPinCode at index 0 must show "1234". "12345678" given to edtAreaTrackingRadius must show "123456". Together these check that exactly the field's bytes count, for two different widths.